The sidebar marker only moves when a sidebar item is clicked. When a page appears some other way, such as back navigation, a creator-link search or returning to the start page, the marker stays on the wrong item. The sidebar should always mark the page that is actually showing, however it got there.

Today Sidebar::select does two things at once. It moves the highlight and marker, and it calls itemSelected on the listeners. MainComponent reacts to that call by choosing the page, so it is the only path that updates the mark. When a page is shown through setContent by another route, the sidebar never learns about it. The one exception is that showStartPage calls sidebar->showStartPage directly. I want setContent to tell page listeners which item the new page belongs to. The sidebar can then follow that.

Reusing select for this would not work, because it would fire itemSelected again and MainComponent would pick the page a second time and clear the history. So I split the visual part out into a private mark(). select keeps notifying listeners, while pageShown only marks. When pageShown gets a name that matches no item, it rests the marker on the start page, and that replaces the direct call in showStartPage.

A table-driven test should check that after clicks, opening assets, back, searches and start, exactly the expected item is marked. It should check this right away and again after the messages are pumped.